The shade and blend commands each parse their own options. Shade handles --fog and --fullbright, and blend handles --alpha and --mode. The verify and render commands now need to rebuild game lumps (colormaps, light tables, translucency maps) from a palette, so they need the same options with the same meaning, the same validation and the same error wording. Keeping a separate copy of this parsing in each command would let their messages and limits drift apart. The option handling should live in one place and be shared by every command that builds light or blend tables.

Right now the shade command has a file-local ParseFog. It reads three comma-separated integers 0..255 with std::from_chars and rejects empty items, trailing junk and out-of-range values. Run then applies the result to settings.fog and passes --fullbright through ParseReservedList. The blend command has its own ParsePercent, which accepts "66" or "66%" within 0..100. Its Run validates --mode against ParseBlendMode, rejects --alpha unless the mode is alpha, and insists on either --alpha or a non-alpha --mode. All of it uses "shade" or "blend" as a hard-coded command name in UsageError. The lump-reading code for verify and render needs exactly these rules, and that is why the logic has to move.

The shared table-options file already holds AddSearchOptions, which registers the search options, and ToSearchSettings, which converts raw CLI strings into settings and returns an int exit status on usage errors. I will follow that pattern. ApplyLightOptions takes the command name and the optional fog and fullbright strings, fills a LightSettings in place, and returns an optional int. It updates in place because shade has already filled settings.search before it reaches fog. BlendSettingsOf builds a fresh BlendSettings and returns a variant of the settings or a status, the same shape as ToSearchSettings. I am moving the two parsers into an anonymous namespace there as ParseRgb and ParsePercent. Fog is just one use of an RGB triple, so the parser gets a neutral name, and neither parser needs exporting. Putting them in a general utility header would widen the surface for no gain. The <charconv> include moves with them, and blend no longer needs it. Shade's Run still uses from_chars or charconv elsewhere, and that needs a look before I drop the include there.

For the edge cases I am keeping behaviour byte for byte. "1,2" fails because the second find returns npos. "1,2,3," fails because the last item "3," has trailing text. Negative numbers and 256 are rejected. A bare "%" is empty after stripping and fails. One subtlety: the "--alpha goes with --mode alpha, not " message dereferences *mode. That is fine because the mode only differs from kAlpha when --mode was given, so mode is engaged at that point. In ApplyLightOptions I declare a local error string for ParseReservedList, where shade previously reused its own. I also have to watch that shade's `error` variable is still used elsewhere, or it becomes unused.

Shade's Run collapses to a single ApplyLightOptions call that returns the status if one is set. Blend's Run calls BlendSettingsOf, returns the int via get_if, and otherwise copies out the BlendSettings. The later --layout check in blend still reads layoutName, so nothing else shifts. Error texts stay identical apart from the command name passed in, so existing CLI tests that match messages should still pass.

Tests should confirm that shade and blend reject the same bad values as before with the same messages. They should also confirm that verify and render accept --alpha, --fog and --fullbright for lumps with the same validation, and stay quiet under --quiet, for example verify with --alpha 50 against a blend output and render of a lump with --palette.